Call actions configured as "program" (run an external program on a missed call, or when a caller with a given status rings) work in the desktop app but do nothing when the headless line server handles the modem. Operators running the server expect the same configured programs to run there: once per missed call with the caller's number and name substituted into the arguments, and once per matching caller for a status filter. Actions that open an address have no meaning on a server and should be skipped quietly, not reported as failures, so the log stays clean.

Today the server process reads the settings store, opens the modem port, asks the caller-ID questions and logs each call with the number and the phone-book name. That is why the existing test can wait for the log line "34-56-78 Иванов Иван" after a simulated call. The call actions under the Call Actions key are probably only dispatched in the GUI path. So on the server a "program" action with Event "missed" or "caller" never runs, and nothing reports that it was skipped.

I want the server to run the same action dispatch for programs, with the same placeholder substitution ({number}, {name}, {status}) and the same Statuses filter. A "url" kind should be ignored there without complaint, because the server has no desktop to open an address on. A server could simply reject or warn about the whole Call Actions key. That would be wrong, because a shared settings store will normally hold URL actions meant for the desktop client. Warning about them on every call would flood stderr. So the server should drop them silently and still run the program actions.

The edge cases are the ones the test should pin down. A missed call has to fire exactly once, even though the modem sim asks about the same call twice before going silent. The caller program has to run only for the bad-status entry. The phone book marks "Продавец" with status 1, which should match the Statuses dword 2, likely a bitmask where status 1 maps to bit 2. The normal caller "Иванов" must not trigger it. Arguments containing spaces ("bad {status}") have to arrive as a single argv entry, expanded to "bad bad". Ordering matters too: the caller action for the second call should fire before its missed action. I also want to check that stderr never mentions "Действие", so both a failed action and the skipped URL action stay quiet.

The new test writes a small shell script, made owner-read and owner-execute only, that appends its arguments joined by '|' to a file in the sandbox. It registers three actions: missed→program, caller→program filtered by status, and caller→url. It then simulates two calls and waits for three lines. A short extra wait after that catches any duplicate invocation before the exact file contents are compared. The sandbox, the book helper and writeAll/readAll already exist. Beyond QFile, this test file probably needs nothing new. The server-side dispatch itself still needs wiring wherever the server handles call events.